The keyboard's light thread only holds whatever colours it is given; the light effects themselves never run on it. Animated modes stay still in the preview and in the PC-streamed modes, key presses trigger no reactive effect, and the music mode has no way to receive band levels. Tests also cannot step the lighting frame by frame or control its clock. The keyboard should run the light engine's keyboard effects on its light state, answer key presses, accept music levels, and take part in cross-device sync like the mouse, with a clock that a test can move by hand.

Today KeyboardModel owns a DeviceLightThread together with a swappable LightStepRoutine under routineMutex_. The constructor sets that routine to a HoldColoursRoutine, and SetLightRoutine replaces it and restarts the thread. Nothing in the keyboard picks an effect from the light mode, so the thread repeats static colours whatever mode the profile selects. OnKeyEvent records presses but nothing reacts to them. The thread's only output of its own is LightPasses, a pass counter, so a test can count passes but cannot step to a chosen frame.

The fix is to give the keyboard its own stepper, a KeyboardLightStepper built over light_ and a TickSource, and to run it on a LightThread. I do this in the same way the new MouseModel does, with its stepper, its thread and its ticks_. Both kinds then build their light pipeline alike. I prefer a fixed stepper to the swappable routine, because the effect should follow the light state's mode rather than depend on a caller installing the right routine. The swap also needed its own mutex and a thread restart. The TickSource reference defaults to SystemTicks() and must outlive the model, which the header comment has to say plainly, because a test will pass a clock it moves by hand. For the same reason I expose RunLightPass, which runs one pass of the stepper on the calling thread. It replaces LightPasses and SetLightRoutine, and it is only meaningful while the thread is stopped.

The reactive effects need key events addressed by LED slot, not by key-table position. So once ReadDeviceTables builds maps_, it also hands maps_.slot to light_.SetKeySlotMap under recordMutex_. A key event that arrives before the tables are read therefore has no map yet, and the stepper probably has to ignore it. I need to check how the light state handles an empty slot map. The music mode (29) gets its levels through FeedAudioLevels, which overrides the base's AudioLevelSink. The base DeviceModel now derives from SyncDevice and AudioLevelSink, so the keyboard inherits sync participation.

Much of the keyboard's own surface becomes redundant once the base grows the shared behaviour. The base's SetProfileIndex, and its SetLightInfo that writes into the profile document, cover what the keyboard overrode. DeviceLight() moves to the base and returns a LightRecord built from the new tavro::DeviceLight. The keyboard's SetProfilePaths, GetProfilePath, SaveProfile, SetAudioLightInfo and DownloadProfile/DownloadResult go away from this class. They are probably generalised in the base or elsewhere, and I need to check every caller of KeyboardModel::DownloadProfile. SetKeyCode and RestoreKeyDefault become overrides, and GetKeyListCopy is added, so key assignment works through the base interface for both kinds.

On the implementation side, ReadDeviceRecord now fills a tavro::DeviceLight (mode, brightness, speed, direction, and so on). ReadDeviceState copies it into the light record with CopySharedLight, and Fx comes from direction. FindSwatch switches from CustomColor to LightColor. The kKeyboardLightThreadExit constant leaves the anonymous namespace, so it must be defined in a shared header. ApplyProfile's comment should state that it restarts the effect when the mode changes, or always in the per-key colour mode.

Tests should construct a KeyboardModel with a manual clock and no open channel. They should set a mode through ApplyProfile, advance the ticks, call RunLightPass and check LightColors frame by frame. They should send OnKeyEvent after the tables are read and see the reactive colour at the mapped slot. They should feed levels in mode 29 and see them in the frame. Finally, they should confirm that the read device record comes back through DeviceLight() with speed inverted as 4 minus the capped value.